The About box test checks only the version line and the icon in each language. The program's title line under them is never checked. It should read "Analisi e report di prove" in Italian, "Test analysis and reports" in English and "Prüfungsauswertung und Berichte" in German, matching the German "Prüfungen" wording used elsewhere.

Right now AboutShowsTheVersionInTheLanguage loops over pairs of language and expected Panel3 caption. For each language it calls SetLanguage, creates a TAboutBox, compares Panel3's caption to "Versione: 1.5.711" or "Version: 1.5.711", and checks that ProgramIcon has a picture. Panel2, which holds the title, is never compared. A missing or wrong translation there, such as German still using "Tests" where the dialogs now say "Prüfungen", would pass unnoticed.

I want to compare a second string per case. I'll replace the std::pair with a small local Case struct that has language, version and title fields, rather than a std::tuple. That matches the Case structs used elsewhere in these tests, and named fields read better than get<1> and get<2>. The German expectation contains an umlaut, so the QString literal's encoding matters. It probably works the way the other German expectations do, but it's worth a check. The German resource for Panel2 probably also needs a look, so the About box agrees with the "Prüfungen" terms the selection dialog now uses. The test should pin down Panel3 and Panel2 for each of the three languages, and keep the check that the icon is not empty.